The quota usage route for a database reports its limits (including max_concurrent_jobs) and current collection, vector and disk usage, but it does not tell the caller how many jobs are active for that database. Without that, operators cannot see how close a database is to its concurrent-job limit. The response should include queued_jobs and running_jobs counts for the requested tenant and database. Jobs on any collection of that database should count, even collections that no longer exist. Finished, failed, canceled and other-database jobs should not count.

The usage handler already assembles a JSON body with the tenant, database, the configured limits (max_collections, max_vectors, max_disk_bytes, max_concurrent_jobs) and the current collection, vector and disk figures. The job side is probably missing or incomplete. The shared job table on the app state holds JobRecord entries keyed by job id, each carrying a status, tenant, database and collection. That is enough to derive the counts without new bookkeeping. I will count in the handler by walking the job table rather than keeping separate counters that could drift. The counting should match on tenant and database only.

The collection must not be part of the filter. A job queued against a collection that has since been dropped still occupies a slot against the database's job limit, so it has to show up. Only queued and running statuses are active. Succeeded, failed and canceled jobs are terminal and are excluded. Jobs for a different database under the same tenant are excluded too. The two new fields go at the end of the body, after current_disk_bytes, with queued_jobs before running_jobs, so existing consumers that read the earlier keys are unaffected. The handler reads the job table through whatever lock or snapshot the shared table provides, and I still need to look at how other job readers do this.

The test builds a database with a vector limit of 7 and two collections holding 3 and 2 vectors, then grants the caller a read role. It fills a job table with one entry for each interesting case: a queued job on an existing collection and another on a missing one, a running job, and succeeded, failed and canceled jobs. It adds a queued job in another database. Calling the handler directly must return 200 and an exact body: current_collections of 2, current_vectors of 5, disk bytes matching database_usage, queued_jobs of 2 and running_jobs of 1. Pinning the whole body also pins field order and the null rendering of unset limits.